Each place that turns a duration or time stored in a movie file (an unsigned 64-bit value over an unsigned 32-bit timescale) into a MediaTime applies its own range checks, and the checks differ. A zero or oversized timescale, or an oversized value, should give an invalid time in every such place.

In MediaAsset::open the movie header duration becomes a MediaTime only if the timescale is above zero, at most the int32 maximum, and the duration at most the int64 maximum. Otherwise the asset falls back to longestStreamEnd. MutableMovie::tracks checks the same three things for each track's media duration. MutableMovie::duration skips the zero check, and the timecode frameDuration only checks the timescale's upper bound. So a zero timescale probably gets through in those two places, depending on what MediaTime does with it.

I'll add one shared conversion in a new MovieTime header, movieFileTime(value, timescale). It returns invalidTime unless both values fit and the timescale is positive. Every call site will use it. MediaAsset::open keeps its fallback to longestStreamEnd, now triggered by the result being invalid. The test should cover a normal value, both exact maximums (still valid, with value and timescale kept), one past each maximum, and a zero timescale.